The Stampe window's tests include one that opens the folder/file maintenance dialog with Ctrl+Shift+F8 from the folder tree. That shortcut is leaving the Stampe window, so the test's expectation no longer holds. The suite should stop expecting that shortcut from this window.

The StampeWindow fixture has a test, CtrlShiftF8OpensTheMaintenanceDialog. It opens the window and schedules a singleShot that looks up the active modal widget as a TfmHlpSetFolderFile, checks that its title is "Impostazioni cartelle/file", and clicks bbCancel. It then sends Ctrl+Shift+F8 to tvCartelle and expects the callback to have run. Since this window will no longer bind that shortcut, the modal never appears. The ASSERT_TRUE inside the lambda would fail, or the callback might fire with nothing to close. Either way the test stops making sense. I am deleting it outright instead of flipping it to assert that no dialog opens, because a negative test for a shortcut that was never meant to exist here adds little.

The TfmHlpSetFolderFile include and the QTimer usage may now be unused in this file, so I should check them and drop them if no other test needs them. The tests before this one, such as the import-rebuilds-list test, stay as they are. If the shortcut moves to another window, its coverage belongs in that window's tests.